Three tests in the WaitOver suite check the same property in the same long way: a connection whose peer does not read should have its unacknowledged messages resent while the caller only waits on a waitset. Each test takes figures before, sends one or more messages, waits up to 800 ms on the set, takes figures again and compares resend counts. Copying this block makes the tests harder to read and easy to let drift apart. I want one shared check that all three tests use. Their behaviour and their time limits should stay the same.

Right now EverySetThatHoldsAConnWakesForItsMessage, SetWaitResendsABurstSentAfterAnEarlierOne and SetPassesOverAConnReadDryOnlyUntilSomethingChanges each end with nearly the same steps. They call net_conn_figures on a connection to fill a `before` struct. They send one or two messages with net_send_rdm to a peer that does not read. They loop on net_waitset_wait in 100 ms slices, stopping after 100 iterations or once 800 ms of steady_clock time have passed. Then they read figures into `after` and expect messages_resent to have grown. The differences are small. The set waited on can be `second` or `set`. The connection can be `client` or `accepted`. The payloads can be "unread", or "two" and "six". The ready-array capacity passed to the wait is 1 in two tests and 2 in the third.

Nothing is broken here. What is missing is a named check. Three copies of "resent while only waiting" hide the intent, and any later change to the window or the loop has to be made three times. I will add a static helper on the WaitOver fixture, next to the existing receive helper. It takes the set, the connection and an initializer_list of C strings, and returns a bool. Each test then reads as a single EXPECT_TRUE.

Returning a bool changes how failures show up, and I accept that. The inline code used ASSERT_EQ on each figures call and each send, so a failure stopped the test at the exact step. A static helper cannot use ASSERT in a way that aborts the calling test, so any failed step simply returns false. The test still fails through EXPECT_TRUE, but the message says less. For these tests that is enough.

Message lengths now come from strlen, which is why I add the cstring include. For "unread" this gives 6 and for "two"/"six" it gives 3, the same values the tests pass today. The helper's ready buffer holds 2 entries and always asks for up to 2. The tests that passed a capacity of 1 will now let the wait return up to two ready items. The ready output is thrown away and only time passing matters, so this should not change what is measured. I should still check that returning an extra item cannot take the place of a resend tick. The 800 ms window and the limit of 100 iterations stay as they are. In SetWaitResendsABurstSentAfterAnEarlierOne the earlier 1500 ms wait loop still uses the test's own `start`, so that variable is still needed there. In the other two tests the local `start` that the removed blocks declare or reassign either goes away or is left unused. I will check that nothing later in those tests reads it.

I considered a macro or a helper built on gtest's AssertionResult to keep per-step messages. For a nine-line check inside one fixture, a plain bool is simpler and reads well at each call site.

The tests should still pin down the same outcome. After the messages are queued to a non-reading peer, only waiting on the set, with no direct send or receive on that connection, must raise messages_resent within 800 ms. This covers one message on a connection shared by two sets, a second burst after an earlier one, and a connection the set passed over after it read dry. Each test must still fail if the waitset stops driving resends.